When another program, or a second copy of this one, saves the record file while the diary (memo) list is open, saving a diary entry writes the whole file from the list as it was loaded. Any records added or changed outside since then are lost. A diary save should go to the picked record in the file as it is now, keep everything else, and warn if that record is gone.

Today `MemoPage::cmdMemoHozon_Click` puts the new text into column 5 of the selected grid row. It then rebuilds the whole file from every grid row through `RecordRewrite::rewrite`, using `RecordLists::records` and the `m_fileHadUnreadLines` flag that `FillDiaryList` stored at load time. On failure it restores the old cell. The grid is the source of truth, so any outside edit made after loading is overwritten. The delete path in `EditPage` has the same flaw. I am moving both onto a shared `RecordLists::change(grid, services, row, diary)`. It takes the picked record from the grid row, applies the change to the file as it is now, reloads the grid with its scroll kept, and returns the new 1-based row. It returns 0 if the record is no longer there (with a warning), if the save fails, or if the change was a deletion.

On the memo side, `load` no longer returns the unread-lines flag and `m_fileHadUnreadLines` goes away. After the change I reselect the returned row and column 5. When the result is 0, nothing is selected, so I disable `cmdMemoHozon` and return. A test should write the file behind an open diary list, save a diary entry, and check that the edit lands on the right record, that the outside lines survive, and that the list shows the file as it now stands.